The startup-document setting (openlst) is a bare int everywhere. This file keeps its own private copy of the four choices, so their meaning can drift away from the settings struct. The choice between a new file, the last file, today's diary and the last diary page should be a single typed value defined once with the settings. Any unknown stored number should still open nothing.

Right now chooseFirstDocument switches on an int openlst against a file-local enum whose names (NewEmptyFile, LastEditedFile, TodaysDiary, LastDiaryPage) only repeat the numbers 0 to 3. A `default:` label sits with NewEmptyFile, so any out-of-range value leaves the result empty. The settings struct is moving to typed fields: BarMode, MarkupStyle, and a StartupDocument enum class with NewFile, LastFile, TodaysDiary and LastDiaryPage. That makes this private enum a second, unchecked definition. I drop it and switch on StartupDocument directly.

FirstDocumentInputs::openlst becomes a StartupDocument defaulting to NewFile, so the header has to include the settings header. I remove `default:` so the compiler can warn about unhandled enumerators. An out-of-range value cast into the enum still matches no case and falls through to the empty result. That keeps "anything else opens nothing", and I note it in the header. The tests build inputs from plain ints via StartupDocument(openlst), and the LastDiaryPage case uses the enumerator by name. They should pin each of the four cases plus one unknown number returning an empty path without createIfMissing.